The text statistics count every token as a word, including numbers, percent signs and dashes such as "50", "%" or "--". These inflate the word count, lower the share of known words, and fill the list of new words with entries nobody wants to learn. A token with no letter should count as a word only if the vocabulary knows it. Otherwise it should be tallied separately as ignored, so the words, distinct count and known share reflect real words. A token like "1º" still holds a letter and stays a word.

The statistics window should also close with Esc or its Close button, and screen readers should present it as a dialog.

Classify sorts every token of the WordTable into one of four states: new, known, fixed and translated. Both running and distinctIn are four-element arrays. Because every token lands in one of those states, punctuation and bare numbers are counted in words and distinct and dilute KnownShare. When the vocabulary does not know them, they show up in newWords, often near the top because they repeat. The cause is simple: nothing asks whether a token is a word before it is classified.

I plan to add a fifth state, ignored, at the end, so running and distinctIn become five-element arrays. The vocabulary check must come first. A letterless token the vocabulary knows, such as "1", stays known and counts as a word. Only an unknown letterless token goes to ignored. Ignored tokens stay out of words, distinct and KnownShare, and they never enter newWords. I considered filtering them out of the word table entirely. I rejected that because it would change offsets and other users of the table, and the user might still want to see how much of the text was skipped. The existing classification test keeps its figures and gains a trailing 0, which shows that ordinary text is unaffected.

The edge cases need care. A letter should probably be judged in the text's encoding, because "1\xBA" is an ordinal ("first") and must stay a word. I also need to settle which characters count as letters. For the test I use "50 % de -- 1\xBA\r\n50 % 1" with "de" and "1" known. The expected result is 3 words and 3 distinct, with running {1, 2, 0, 0, 5} and distinctIn {1, 2, 0, 0, 3}. The only new word is "1\xBA" at offset 11, and KnownShare is 2/3. This pins down that known letterless tokens count, and that repeated ignored tokens are counted in running but not repeated in distinctIn. Anything that displays the four categories, such as the window's own summary, probably needs to show the fifth as well, and I still need to check it.

For the window, I want a dialog that does not block the main window, as the vocabulary window is being made. Esc should close it even when the focus is in NewWordsView. It needs a Close button, btnClose, and its accessible role should report Dialog. The test opens the window twice through mnuTextStatistics, closes it once with each method, and checks the accessible role.